The sources are formatted inconsistently. Some files wrap lines well short of the width the project allows, and others use different brace placement, short-function layout and comment spacing. Every file should follow one formatting style, so that reviews show real changes rather than whitespace noise and a formatter check can pass cleanly. Behaviour must not change.

In this file, `ExtendMagickConfigurePath` splits the ternary that builds `strPath` over two lines even though it fits on one. `IgnoreMagickMessage` spreads its empty body over three lines. The `printf` in `ExitOnFatalMagickError` wraps its arguments at a narrower width than the other files use. The related files have the same kind of drift: braces on their own lines after `namespace`, `if`, `for` and `switch`, one-line functions, single-line enums, and two spaces before `// namespace`. This is a style pass, not a logic change, so I will rerun the formatter over the whole tree rather than fix each file by hand. That way each file ends up matching the configured style, including the choice to write an empty function body as `{}` on one line.

The risk is accidentally changing a token while reflowing. So I will check that the `printf` format string and its three conditional arguments come out identical, and that the ternary keeps `pExisting && *pExisting` with the ":" separator. Nothing functional needs a new test. The project should build exactly as before, and a formatter run in check mode over these files should report no differences.